Paging a keyset over a server connection is slow once a list is scrolled far or counted. Every page after the first is its own statement. Each key also comes back as text and has to be parsed. The remaining keys should arrive in one cheap statement, and no row may be lost or listed twice when another process moves the last row read.

PgStatement always executes with text results right now, because execute() passes 0 as the result format. ServerKeysetPager::run then steps through the rows and parses every rowid with intAt, which calls strtoll on the text. For a large key set that is one parse per key. I want to be able to ask for binary results. An execute(int resultFormat) defaulting to text keeps every other caller as it is. A template forEachInteger executes in binary, hands column 0's integer to a callback, resets, and returns the row count. The big-endian decoding goes in a private helper. It handles 8-, 4- and 2-byte widths and returns 0 for a Null, since rowids may come back as int8 or int4. Other widths also yield 0.

The pager changes as well. A limit below zero means no limit, and read issues a single walk for everything after the first page. That walk only holds while the boundary row still carries the sort values the page ended on. The test should move that row to either end of the order, then walk, and check there are no duplicates and no rows missing.